The game's dialogs (the yes/no question, the computer-strength window, records, textures, help, about) live in one global table of pointers. Code and tests reach into it directly and have to guard against entries that are still null, so it is unclear when a dialog exists and who owns it. Each main window should own its own dialogs. A dialog should be made the first time it is opened and show the language and dialog wallpaper chosen before that. Only one copy of each dialog should ever be made, and callers should always get a usable window.

Today the tests reach every dialog through the global `Dialogs` table: `Dialogs.ChoiceWindow->QuestionLabel`, `Dialogs.SetCPUWindow->StrongBar`, and so on. The main window does the same. In `Menu_CPUClick` it calls `ShowStrengthWindow()`, and when the player turns down a new game it resets the slider only `if (Dialogs.SetCPUWindow)`. That null check gives the problem away. The table holds raw pointers that may or may not be filled. Whether a dialog exists depends on what ran before, and nothing ties a dialog to the window it belongs to. Tests written against this are coupled to global state, and production code has to keep asking whether the pointer is there.

I want the main window to own a dialogs object that hands out each dialog by reference and builds it on first use. `Menu_CPUClick` then becomes `dialogs_.SetCPUWindow().exec()`, and the slider reset needs no guard. I considered keeping the globals and filling them eagerly when the main window is constructed. That would remove the null checks, but it would make every dialog up front, before the player has picked a language or a dialog wallpaper. Those dialogs would then need re-dressing afterwards, and the global would still outlive or predate the window. Making each dialog lazily, when it is first asked for, means it picks up whatever language and textures are current at that moment. It also means exactly one copy is made per window.

In this test file, every access moves to `game.window().Dialogs().ChoiceWindow()` or `.SetCPUWindow()`, or to `w.Dialogs()` where the test already holds the window as `w`. Several handlers were capture-less lambdas, such as `[](QDialog*) { clickButton(Dialogs.ChoiceWindow->YesButton); }`. Those now need `[&]` so they can reach `game`. The long lines get rewrapped. The other test files that touch the winners, how-to-play and images windows need the same treatment, and so does any remaining production use of `Dialogs.` or of helpers like `ShowRecordsWindow`; those still need a look.

There are a few edge cases. Inside a `WhenDialogShows` handler, the dialog being shown has already been built by the code that opened it, so calling the accessor there returns that same instance rather than making a second one. That matters for the nested case, where the strength window's handler sets up a second handler for the choice window. In the strength-change test, the final check of `StrongBar->value()` runs only when the CPU window was actually opened, so it reads an existing dialog. If a test ever queried a dialog that had not been opened, the accessor would now create it silently. That is acceptable, but it is worth knowing. The textures test that asserted `!Dialogs.ImagesWindow` before any window existed loses that check, because there is no global left to test.

Ownership is the other point to keep straight. The dialogs should probably be children of the main window, so they die with it. That would also let a test count them with `findChildren<TCoolDialog*>()`.

A test should pin down the new behaviour directly. With a fresh game there should be no `TCoolDialog` children. After switching to English and choosing a dialog wallpaper file and applying textures, there should still be none. Opening each of the records, textures, CPU, help and about commands twice should then show a title in English and the chosen wallpaper both times, with exactly one dialog child each time. The existing choice and strength tests should keep passing unchanged in meaning: same captions, same button results, same slider restoration when a new game is declined.